When `text.split` runs out of memory while it gathers the pieces of a very long text, the whole process ends instead of the call failing. The out-of-memory error should reach the caller, where the IPC task already answers errors, and the next call should work normally. A single oversized request should never bring the service down.

The failure is most likely in cleanup, not in the split itself. While the pieces are gathered, an allocation fails and `std::bad_alloc` starts unwinding. Unwinding then destroys the pieces gathered so far. If they live in a nlohmann array, its destructor probably allocates a work stack the size of the array so it can tear down nested values without recursion. Under memory pressure that second allocation fails inside a destructor, and the process terminates. So the split should keep its pieces in storage whose release needs no memory, and build the JSON reply only once gathering is done. Catching the exception later is not enough, because the damage happens during unwinding. I still need to check whether other commands gather large nlohmann arrays the same way.

To test this deterministically, I'll replace the global `operator new` and `operator delete` in the test binary with malloc/free versions. I'll also silence GCC's `-Wmismatched-new-delete`, since GCC only sees the free. An atomic threshold arms the failure. The first allocation of 8 MiB or more throws, and after that any allocation of 1 MiB or more also fails, the way it would with the address space used up. That second rule is what catches a destructor that tries to allocate. The input is 600,000 commas, which gives enough empty pieces for the gathering to cross 8 MiB. The test should expect `bad_alloc` from `route`, then disarm the threshold and check that splitting "a,b" still returns ["a","b"].